The peer abstraction describes each TOC server, but it cannot say how many simultaneous sessions one screen name may hold, or whether sign-ons from one address are throttled. Tests and tooling that sign on repeatedly can then be wrongly refused or kick their own sessions. Each peer should report both limits, with sensible defaults for servers that do not differ.

The base peer class exposes its port, account creation and rate-limit exemption, but nothing about session concurrency or sign-on throttling. Callers therefore probably assume one behaviour for every server. With a one-session server, a second sign-on ends the older session. The OSCAR-backed server keeps up to five sessions per name and refuses sign-ons from one address past a burst of ten, with one more allowed each minute, answering with ERROR 983. Tests that open many sessions can trip these limits and fail in ways that look like bugs. I will add two virtual queries to the base class. The defaults are one session per name and 0 for the per-address count, meaning no limit, so existing peers keep the replace-on-sign-on model unless they override.

OscarPeer overrides both and cites where the numbers come from. Its existing comment already notes that bot exemption does not lift the per-address limit, so callers must still respect signOnsPerAddress even after exempting an account. Test helpers that sign on in loops probably need a look so they pace themselves or stay under these counts. A test should check that a sixth concurrent session on OscarPeer behaves differently from a single-session peer. It should also check that an eleventh rapid sign-on from one address gets 983. I am also adding an InternalError code, 913, to the error enum alongside this.